The article edit dialog shows the stored Max_TO value rounded wrongly in some cases. A value saved as 12.675 appears in the field as 12.67, when ordinary decimal rounding of the stored number gives 12.68. Users expect the dialog to show the value as it was entered, rounded the way a person would do it, not as a binary floating-point artefact.

The existing test, editKeepsStoredValues, stores Max_TO = 12.5, which is exact in binary, so it never catches the problem. The dialog probably reads the column as a double and formats it to two decimals. 12.675 has no exact binary form, and its nearest double is slightly below the decimal, so rounding that double gives 12.67. The fix belongs in the code that loads Max_TO into Edit_Max_TO. It has to round from the decimal value the database holds, for example by using its text form or another decimal-exact path, and not from the double. Simply adding a small epsilon before rounding is tempting, but it only hides the error for some values and can push other values over a boundary the wrong way. Other rounded fields that load the same way, possibly Edit_Cena, likely need the same treatment. That still needs a look.

For the test, I change the stored value to 12.675 and expect "12.68". I add a short comment saying that a double-based rounding would give 12.67, so nobody later "fixes" the expectation back. The other assertions on trajnost, names and barcode stay unchanged.